The IP and TCP layout constants are defined several times over. Header sizes, checksum offsets, the maximum IP length and the TCP flag bits are each declared privately in the segment coalescer and in the offloaded-packet parser. The test helpers keep their own copy of the flag bits under different names. The all-zero virtio-net header is declared separately in the coalescer and in the tun packet flow. These copies can drift apart, and a test could check code against values that are not the ones the code uses. I want one shared definition that both the production code and the tests use.

Today the coalescer source declares kIPv4HeaderSize, kIPv6HeaderSize, kTcpHeaderSize, kTcpChecksumOffset, kMaxIpLength, the kTcp* flag bits and a kPlainHeader array in its anonymous namespace. The offloaded-packet source declares an overlapping set that also includes the UDP sizes and offsets, but it calls the length limit kMaxIpPacket. The tun flow has its own kPlainHeader. The test helper header exports kFin, kSyn, kPsh, kAck and kCwr in platform::testing, and the coalescer and offloaded-packet tests import them with using-declarations. The values agree today, but nothing keeps them in step. A test that builds packets with one copy of the flags and checks the code's handling of another copy proves less than it seems to.

I'm moving the layout constants into a shared header, ip_header_layout.h, under the kTcp* names the production code already uses. The all-zero header goes next to kVirtioNetHeaderSize in the virtio-net header as kPlainVirtioNetHeader, because it describes a virtio-net header and not IP layout. I'm keeping kMaxIpLength rather than kMaxIpPacket. Its comment in the coalescer says it covers both the IPv4 total length and the IPv6 payload length, so it is the more accurate name. The parser's check on header_length_ plus gso_size_ then compares against the same 65535.

In the tests I'm dropping the using-declarations for the short names and including the shared header. In this coalescer test, FlowSegment's default flag and the PSH, FIN and SYN cases switch to kTcpAck, kTcpPsh, kTcpFin and kTcpSyn. The test helper header includes the shared header so that PacketSpec's default flags are kTcpAck. No expected grouping changes. The existing cases should pass unchanged, and that shows the bit values stayed the same. I still need to check that no other file refers to the old testing names.